The ZIP writer refuses over-long fields (file name, extra field, archive comment, and another oversized field it tracks) using separately hand-written messages and two different 0xFFFF limits. The checks and their wording should come from one source and stay in agreement.

In start_file I check the name against kSaturated16 and the extra field plus kLocalZip64Room against it too, and each check builds its own IoError::invalid_data message ending in "is longer than 65535 bytes". In finish the archive comment and oversized_field_ are checked against a file-local kMaxFieldLength, again with a hand-built message. That gives two limits, one meant for saturated ZIP64 markers and one for field lengths, plus several copies of the same text. Using kSaturated16 for a field length only works because the two values happen to match. The marker value means "look in the ZIP64 record", not "longest field".

I'm moving kMaxFieldLength into the shared format header, next to the saturated constants, with a comment that each of these lengths is stored in 16 bits. I'm also adding a static ZipWriter::too_long(field) that builds the error from the constant. The name, extra field, archive comment and oversized_field_ paths then all use it, and the local constant goes away. The boundaries stay exactly as they are. Tests should confirm that a 65535-byte name is accepted and a 65536-byte one is refused, that the extra field still counts kLocalZip64Room, and that the messages still read "<field> is longer than 65535 bytes".